When a simulated camera fails to come online in the GUI and library tests, the failure reads only as a bare boolean check on waitOnline. There is no sign of what the camera simulator said, so a flaky or broken run in CI can't be diagnosed without re-running it locally. I want every such failure to carry the simulator's own output, so the reason the camera never signed in shows up right in the test log.

Right now each test that starts a CamSimProcess and waits for it does QVERIFY on its waitOnline(...). When that times out, QtTest prints only the expression. The simulator process already collects what it writes, and output() returns it; the tests use it elsewhere, for example checking that it contains "offline". So the information is already in hand when the check fails. I'll switch these checks to QVERIFY2 and pass qPrintable(output()) as the message. That keeps the pass/fail logic identical and doesn't add a new helper. A wrapper inside waitOnline that logs on timeout would also work, but it would print even where a caller expects a timeout. QVERIFY2 keeps the dump at the failing assertion. This applies both to calls with an explicit k_waitMs and to calls with the default timeout, including the multi-camera case that goes through m_cams.at(restarting).

One wrinkle is startCameraAndWindow. It is a void helper, so a failed QVERIFY2 there returns only from the helper, and the test would carry on against a camera that isn't online. I'll note in its comment that callers return when the test failed, and have each caller check QTest::currentTestFailed() right after the call. There is nothing new to test. The existing tests just need to keep passing unchanged, and a forced timeout should show the simulator's output in the failure message.